The Platform interface is gaining write-side file operations: open for writing, write, flush, close, put a file in place, remove, and a check that a path exists. PlatformWrapper only forwards the read-side calls, so it no longer builds and cannot be used. It should pass the new calls through to its target unchanged.

PlatformWrapper is a thin class that overrides each Platform virtual and forwards it to `target`: QueryFileStatus, CurrentTime, WriteDebugText and the rest. Platform now declares OpenFileForWriting, WriteToFile, FlushFile, CloseWrittenFile, PutFileInPlace, RemoveFile and PathExists as pure virtuals. Until the wrapper overrides them, it stays abstract and any code that constructs it fails to compile. The wrapper probably exists so a test or fuzzer can intercept a few calls and pass the rest on. So plain forwarding is right. Stubbing the calls to fail, as one in-memory platform does, would quietly change behaviour for whatever sits behind the wrapper.

Each override simply returns the target's result, so handles, byte counts and failure results pass through untouched. That matters because CloseWrittenFile must still be reached for every non-null handle from OpenFileForWriting. If other wrappers or fakes of Platform exist elsewhere, they still need a look. A test should show that a write, then PutFileInPlace, through the wrapper lands in the target. It should also show that a failure injected in the target, such as MemoryPlatform's writeFails, comes back through the wrapper.